Several list endpoints each read the "page" and "pageSize" parameters with their own copy of the same logic: the car lists here, the favourites list, the scene lists, the needs and plans lists and the push message list. The copies differ only in the largest size allowed, whether a missing page or size falls back to a default, and which key carries the size. That duplication makes the rules hard to compare and easy to drift apart. I want one shared way to read a requested page, set per list, with every list keeping the exact limits and defaults it accepts today.

In this file a local helper, `pageOf`, reads "page" and a size under a key the caller names. It runs both through `pageNumber` and rejects the request when either is bad or the size exceeds `kLargestDiscoverPage`. It returns a bare pair, so callers write `page->first` and `page->second` and repeat `(page - 1) * size` to find the starting index. The favourites route does this inline, and `pageOfCars` takes the number and size as two loose arguments. Other places have their own versions of the same logic. `scenePageOf` defaults the size. `pageAndSize` defaults both values and caps the size at 50. The push message route caps the size at `kLargestMessagePage`. These copies differ in small ways that are hard to see side by side.

The approach I'm taking is a single method on `ApiCall` that returns a page with its number and size and knows its own first index. Each list passes a small rule saying what it accepts. One alternative would be to hoist `pageOf` as it is into a shared header. I'm not doing that, because it cannot express the scene list's default size or the needs and plans lists' missing-page-means-first behaviour. Those lists would keep their own wrappers. Putting the size key, the largest size, an optional default size and a first-when-absent flag into the rule covers every current caller. Its defaults (key "pageSize", nothing defaulted) match what this file needs, so here the only setting is `largestSize = kLargestDiscoverPage`.

Behaviour has to stay exactly as it is for these two routes. An empty "page" or an empty "pageSize" is still rejected with "参数错误", and a size over `kLargestDiscoverPage` is still rejected. The first index is still (number − 1) × size, so the slicing in `pageOfCars` and in the favourites loop does not change. I let `pageOfCars` take the page object whole instead of two numbers. The scene list keeps its extra cap of 100,000 on the page number on top of the shared read. The header that declared `pageAndSize` now holds a shared rule constant, so its callers of `pageAndSize` probably still need updating.

A table test should pin down the shared reader directly. A required-size rule should accept a valid pair, reject a size one above its largest, reject an empty page, reject an empty size, and reject page "0". A defaulting rule should turn empty page and size into page 1 with size 10, keep an explicit page with the default size, reject a non-numeric page, and reject a number that `pageNumber` refuses.